The contract entry form's public handlers still carry widget-derived names such as Label7Click, Label8Click, Label9Click, Label10Click, dxTreeList1Column2EditButtonClick and SpeedButton1Click. These say which control was clicked, not what happens, so tests and the code that wires shortcuts and delegates are hard to read. The same is true of a few handlers on the backup form and the list window. Each of these handlers should be named for what it does: adding or deleting a product line, picking a customer, supplier or product, and exporting to Word. Behaviour should stay exactly the same.

Today the contract form exposes its actions under names that describe controls. Label7Click appends a product line and focuses its ProductName cell. Label8Click deletes the selected line after a confirmation, or shows "请选择一条数据!" when nothing is selected. Label9Click and Label10Click call ShowPicker with "customer" and "supplier". dxTreeList1Column2EditButtonClick opens the product picker. SpeedButton1Click commits any open cell edit and writes the Word document. The header comment says these handlers are callable from tests, and the tests call them constantly. That makes lines like "buyer ? form->Label9Click() : form->Label10Click()" cryptic unless you have the .ui file open.

The problem is naming only, so I rename the methods and keep every body as it is: addProductLine, deleteProductLine, pickCustomer, pickSupplier, pickProduct and exportToWord. I keep the widget object names (SpeedButton1, Label9 and so on) untouched. The stylesheet selectors like QLabel#Label9:focus and the .ui file depend on them, and renaming widgets would spread into layout and styling for no gain. Only the C++ entry points change. I could instead add well-named wrappers that forward to the old handlers, but that leaves two names for one action. Renaming outright is cleaner, because every caller is in the form's own source and its tests.

Image2Click only forwards to closePicker, and its declaration sits among the handlers. I drop it and leave callers to use closePicker directly. Whatever still references Image2Click, probably a connect in the constructor or a test, needs a look and must point at closePicker. Handlers whose names already describe what they do, or that follow grid events (btnQueryClick, grdDataDblClick, aq_DataAfterScroll, TreeEdited, lblSaveRoleClick), stay as they are for now.

Beyond the declarations and definitions, the form also calls these handlers internally. The SpeedButton1 connect is wrapped in Guarded. The ProductNameDelegate callback runs the product picker through RunGuarded. moveToNextCell adds a line when Enter moves past the last cell of the last row. setupKeys binds the add-line shortcut and probably the others. All of these must switch to the new names, or the build breaks. In the same spirit, the backup form's btn1Click becomes chooseBackupFile and the list window's RzToolButton2Click becomes deleteSelectedRows, with their connects updated. Any declarations and tests for those two need the same edit.

There are no new edge cases, because the logic does not move. The guard arrangement still has to hold: these methods may throw DbError and rely on Guarded or RunGuarded at the call site, so every rewired call keeps its wrapper. The default button of the delete confirmation and the sum reset after the last line is deleted stay as they are.

The existing tests are the check. The addLine helper, the line-deletion sequence (No keeps 3 rows, Yes leaves 2 renumbered 1 and 2, deleting the last row clears the totals, an empty selection shows the prompt once), the customer/supplier picker test, the product picker test, the column-width tests, and all three export tests (the refused export, the full export read back by python-docx, and the totals check) all switch to the new names. With unchanged assertions, they pin down that only the names changed.